Building the repeated-gram index for phrase aliasing takes more time and memory than it needs to on long inputs. Today it builds a complete suffix array, an LCP array over it, and a kept-occurrence count for every repeated gram. Only grams of up to 32 ids matter, and most tree nodes have just a handful of starts, so most of that work and storage is wasted. Index construction should stay linear in the input length plus the number of repeated (position, length) pairs, and memory should drop. The chosen entries must not change.

The index currently calls build_suffix_array, which keeps doubling until every rank is distinct or the doubling reaches the sequence length. It then builds a 64-bit LCP array, clamps each entry to kMaxPhraseWords, and builds the interval tree from those clamped depths. Every node reserves a contiguous run of kept_counts, one slot per length from min_length to max_length, and gram_id maps (node, length) to a slot. That makes sorting O(L log L) and gives every gram a count, even though nothing past 32 ids is ever looked at.

So I can stop sorting once the compared prefix reaches 32. I will give the suffix sorter a prefix bound, with 0 still meaning a full sort, so build_suffix_array keeps its behaviour. That is five doubling rounds with two counting sorts each. The result is no longer a suffix array, because suffixes that tie on their first 32 ids come out in no particular order, so I am renaming the member to order and saying so in its comment. Since neighbour depths only matter up to 32, I can compare neighbours directly, bounded by the remaining length. That costs at most 32 steps per rank and makes the LCP array unnecessary. A comparison that finds a match of 32 or more still clamps to 32, so the tree is the same.

For counts, nodes with at most kFewStarts starts store none: counts_begin becomes kNone, and kept_count recounts by scanning the starts and testing the kept bits. Nodes with more starts keep an offset into kept_counts. The consumers must change too. The chooser takes ownership of kept_counts as its free counts and must handle few-start nodes by reading their starts, which is what its weigh step now does into a small fixed buffer. gram_count and gram_id go away, so every caller needs a look. The Item struct can drop first and read it from the node. Freeing the value table early and storing spaced_ as 32-bit modulo values also saves memory.

Tests should pin down that the chosen phrases are identical before and after on inputs with long repeats, ties past 32 ids, and runs such as "a a a …" where kept occurrences overlap. They should also check that kept_count matches a brute-force count for nodes on both sides of kFewStarts, and that build_suffix_array with no bound still matches a naive sort.